Today each subsystem can register only its commands. The tables and the sign-in answer's lists still sit in a central place, apart from the subsystem that owns them. Each subsystem, backup included, should be able to register its commands together with those other parts, assembled once at start-up. A duplicate or a missing list should stop the program before it serves.

Every subsystem in host/subsystems.def now gets a register_##name##_commands(CommandTable&) call. The dispatcher builds the command table from those calls and nothing else. The backup file's entry point has that shape too. I am changing the macro to expand to register_##name(SubsystemRegistry&), so every subsystem's entry point has to take the registry, backup among them, even though backup registers only commands. Backup just takes registry.commands as its table and its command bindings stay as they are. Other subsystems, such as funds and admin, also add snapshot lists. A CommandTable-only signature would keep those parts away from their owners.

The sign-in lists come from several subsystems, so their order cannot come from the subsystem list. The dispatcher keeps a fixed order and puts any other lists after it. Tests should pin down three things: a list registered twice throws, a list of the fixed order left unregistered throws, and backup's commands are still in command_table().